A batch run converts one file at a time, so a large batch uses a single processor and takes far longer than it needs to. The run should convert several files at once, by default as many as the machine has processors. Users should be able to lower that number with PICTAVO_JOBS, and a setting of 1 should give the old one-after-the-other behaviour. Nothing else the user sees may change. Each outcome must land on its own row, and the progress bar must only move forward. Overwrite questions must come in row order. Two files that produce the same output name must not write over each other. Stop and Close must still let the files already in hand finish whole and begin no new ones.

Today the window keeps one in-flight entry per run: `m_inFlight` is an unordered map keyed by `RunId`. `OnConvertNext` overwrites that entry each time it hands out a job. With one worker asking for one job at a time, that is enough. Once several jobs of the same run are in hand, the second one replaces the first, so `OnConvertDone` would find the wrong job or none at all. The bar is also set from the place of the file just reported. That is correct only when files finish in order. If place 2 finishes before place 0, the bar jumps ahead and then falls back.

In the window, I plan to key the in-flight map by run and place. `OnConvertDone` then finds exactly the job that finished, and `OnConvertEnd` erases every entry of the run rather than one. For the bar, I plan to count the files reported in the current run and compute the position from that count minus one instead of from the place. One at a time, the two give the same number, so the existing progress expectations still hold. The number of jobs comes from a pure function, `RunJobCount(setting, processors)`. It uses the processors, which I cap at 4096 and floor at 1, and lowers that only when PICTAVO_JOBS is a plain whole number from 1 up to the processor count. A leading space, a sign, trailing letters, an overflow or 0 are all ignored. That function gets its own table test.

The test dialog needs to choose K and wrap the conversion itself, so `CreateWorker` in `RunDlg` starts `RunConvertWorker` with a job count and a `ConvertFunction`. A `jobs` of 0 falls back to the program's own worker, which probably reads the setting and the machine. The existing tests hold one file while they act and expect a strict sequence, so the default stays at 1. The start parameters go into a deque, which keeps each element's address stable as more are added. The thread copies them at once. I will still need to confirm that the window waits for its workers before it goes, so that the deque outlives them. I also record each NEXT, DONE and END as the window answers it, so tests can check the handing order.

A `ConversionGate` wraps the convert function. It holds named files until the test releases them and counts the most conversions running at once. This lets a test know exactly which files are in hand. It can also check that no more than K are decoded at once and that no fourth job is handed out while three are held.

The tests should pin down the following. With K = 1, through either the test worker or PICTAVO_JOBS=1, the messages alternate strictly N0, D0, through n4, E. With K = 3, finishing out of order fills the right rows, the freed slot goes to the next row, and the bar reads 0, 14, 28 through 85 and then 100 at the end. Stop with three in hand hands out nothing more, the three complete, the last report shows 33, and the completion path runs once. When two files need a question, the second question waits until the first is answered while the other files go on. When a.png and a.jpg both become a.jpg, the second waits for the first, then meets its output and asks. Closing with three in hand finishes them whole, begins nothing later and leaves no temporary file.

The worker has to provide the row-ordered questions and the same-name wait itself. I still need to check how it tracks output names across its concurrent jobs. The closing test also releases the gate once more at the end, so a worker left waiting by a failed assertion does not hang the suite.